The game redraws flat out even when the window is minimised or the game is paused, wasting CPU and GPU. It should skip or slow drawing when nothing can be seen or nothing changes, and pace frames to the display's refresh rate. Tests need a headless window that can fake these conditions.

The frame loop is about to ask the window whether it is hidden and what the display's refresh rate is. It needs this to decide whether to draw at all and how long a frame should last. The headless test window in this file carries a scripted struct, SHeadlessScript. That struct already fakes the desktop size, adapter description and device failures. It needs two new fields to match: refreshRate, defaulting to 60 with 0 meaning unknown, and hidden. GetRefreshRate and IsHidden then return those fields, in place of the interface defaults of 0 and false. I also want to record the SPresentParameters the last CreateDevice received, so a test can check what the game asked for. The device-creation code in the source file has to store it there before the failCreateDevice check. That way even a refused device leaves a record.

Keeping these as plain script fields, rather than a richer mock, fits how the other values are faked. Tests should cover three things. Setting hidden makes the loop draw nothing and wait at the idle pace. A refresh rate of 0 does not break the frame-length calculation. The stored present parameters match the requested back-buffer size.